Listing kept tasks, refreshing a task's row in the main window, and `harvanta` continue/update all load a task's whole record. A large site's record runs to megabytes, yet these need only the summary. Stage-end mapping is also inconsistent: a download that failed to start is recorded as finished.

`ShowTaskStates` calls `ReadTaskRecord` on the task folder just to copy `analysis` and `download` into the row. When no record exists, it maps each `StageResult` end through a local lambda. That lambda falls back to Finished, while a similar `StageStateOf` sits in an anonymous namespace elsewhere. `StartDownload` has its own ternary that turns StartFailed into Finished. I'll make one public `StageStateOf` next to `StageState` and use it in all three places. Its fallback is Stopped, which is a small change for the window. I'll also add a summary read that stops at the first "page\t" or "file\t" line. This is simpler than parsing everything and then calling `ClearPages`. It relies on `WriteLines` writing every entry after the header fields, so I'll note that next to the cut-off.

`FindKeptTasks` and the CLI switch to the summary read. For continue with a finished analysis, the CLI still needs the full record for `LoadAnalysedTask`. It must keep the folder path and read the record again, failing with a message if that read fails. The analysis branch no longer needs `ClearPages`. Tests should check three things. The summary read keeps the name, options and stage states but holds no pages or files. A download that fails to start is recorded as StartFailed. Continuing still loads the file list.